The "Print script" menu command in the main window is greyed out. A user can open and edit a script but cannot get it on paper. It should print the lines of the open script on a printer the user picks in the usual printer dialog. A long script should run over as many pages as it needs, with long lines wrapped. If the user cancels the dialog, nothing is printed. If printing fails, an error message appears.

Separately, the right-hand panels start with arbitrary proportions when there is no saved layout. They should open with sensible default sizes.

At present BuildMenus disables a fixed group of commands that are still missing, and PrintScript is one of them. ConnectCommands wires FileOpen, FileSave and FileSaveAs to TFileCommands and Exit to close(), but nothing handles PrintScript. Printing a script belongs with the file commands, because they already hold the file name, the editor, the dialogs and the messages. So I'm giving TFileCommands a PrintScript method. It asks for a printer, names the job from message 76 plus the file name, and hands the editor's lines and font to a printing helper. On failure it shows message 102.

That method needs a QPrinter. The paper printer (m_printer) already owns one for printing the drawing, so I pass it into TFileParts rather than create a second QPrinter. A second printer would forget the user's choice between the two print commands. I also have to check that m_printer is built before TFileCommands is built in the constructor, since its pointer is read at that point. In the menu code I take PrintScript out of the disabled list and connect it to m_files->PrintScript(). The other print, setup, export, settings and find commands stay disabled.

While I'm working on the panels I'm setting default sizes. The right splitter gets 480/320, roughly three fifths for the script, and the editor's inner splitter gets 400/70 so the error list starts short. A saved layout can still override both.

The test should open a script of about 150 long lines. It triggers the action once with the dialog cancelled and expects nothing printed. Then it prints to a PDF and checks that the file starts with "%PDF", has more than one page, and that no error box was shown.